Two test files each carry their own identical copies of the helpers for counting substrings, taking the first CRLF-terminated records of a file, and collecting the result files of an undisturbed run. Another test has its own private shell runner under an address-space limit. These duplicates should live once in the shared test support, so the tests share one definition and stay consistent.

This test file defines count_of, first_records and the finished_run struct locally. Another test file has byte-for-byte the same count_of and first_records, and a finished_run whose constructor does the same work. finished_run writes input.dat into a scratch directory, runs quorvane, expects exit status 0, and reads escat.dat and currents.dat. A third test file has its own run_under_address_space_limit, which shells out with ulimit -v and timeout. The duplication invites drift. If one copy of first_records changes how it treats a missing final "\r\n", the interrupted-run comparisons in the two files would disagree. So I move all three into the testing_support namespace: declarations with comments in the header, definitions in the source.

I also generalize the shell runner into run_by_shell. It takes a command in which $Q names the binary, a kilobyte limit where 0 means no ulimit, and a timeout that defaults to 300 seconds. The memory tests then pass plain_start ("exec \"$Q\"") and keep their current behaviour. The local runner in this file, which accepts a setup string, may later reduce to this one, but that still needs a look.

Here I only delete the local copies. The remaining uses need to resolve to the shared ones, so I should check that this file already includes the header and uses the testing_support namespace. Otherwise the unqualified names will break. The existing comparison tests are enough to pin the behaviour down, since the helpers are unchanged.